On the login page, very long entries in the six text fields get cut short, both when typed and when pasted, so what is saved is not what the user entered. The fields should accept text of any practical length and store it whole in the settings.

Separately, the captions of the two frames (Frame1 and Frame2) take their colour from the palette, so a theme or a different widget style can tint them. The captions should always be black under any style. The labels inside the frames should keep following the palette as they do now.

The page has six line edits, reached through text(1) to text(6), and each edit is saved to settings under the matching entry of ui::kLoginFieldKeys. Nothing I know of sets a length on them, so they probably run into QLineEdit's default maxLength. Anything longer is cut silently on setText, and typing at the end is refused. The fix I have in mind is to raise the maximum length on each of the six fields as they are built, to the largest value the widget accepts. I would rather do that than add a validator, which only adds a second place where input can be rejected. The save path should then store the full string without further work, but I still need to check that nothing in the settings layer trims the value.

The captions are harder. A QGroupBox title is drawn by the style, and Fusion and Windows each take its colour from a palette role. Forcing black through the frame's palette will not hold. Anyone who sets a palette later replaces it. Palettes also pass down to children, so the QLabels inside would turn black too, and they must keep the palette's colour. What I need is something scoped to the title alone that survives both a palette change and a setStyle call. A style-sheet rule aimed at the title sub-control, or a small custom drawing of the title, could both work. I still need to confirm which one holds once a new style is set on the frame, because Qt may wrap that style.

For the length limit, the test should load the page and put 40000 characters into each field. It should then move the cursor to the end, type two more characters, and check that each field holds 40002 characters. Finally it should check that every key in kLoginFieldKeys holds the full string. That covers both the programmatic path and the typed path.

For the captions, the test should run once under Fusion and once under Windows. It sets WindowText, Text and ButtonText to red on each frame, then grabs a strip the height of the font plus a few pixels. It requires more than 20 dark pixels and no reddish ones. It also checks that the label inside still reports red as its WindowText colour.